Loading the store key from its key file misbehaves in a few cases. When HOME is not set, the key file ends up at a relative path under the current directory. When the key file exists but cannot be read, loading does not stop with a clear error. When two processes start at once with no key file, one can read the other's half-written file and report it as damaged. I want each of these cases to give a clear error or a single agreed key. No process should see a partial key file, and no file should appear in the working directory.

Today `default_key_file` builds a base from the environment. When neither the earlier branch nor HOME gives one, `base` stays empty, and `base / build::kIdentifier / "store.key"` quietly becomes a relative path. `key_file_key` treats any failed `read_file` as "file is missing" and goes on to create it with `open(O_CREAT | O_EXCL)`. If the file exists but is unreadable (bad permissions, say), that open fails with EEXIST and the function calls itself again. It reads, fails, and recurses again with nothing to end the loop. Creation also writes the key into the final path after the exclusive open. A second process in the window between open and write reads an empty or short file and reports the key file as damaged.

I make `default_key_file` return an empty path when there is no base. `key_file_key` then refuses an empty path with an error that names HOME. `load_key` must not call `entry_exists` on an empty path, so I guard that check. With the Secret Service turned off, an empty path therefore produces the HOME error. With it on, loading goes on to the Secret Service lookup. After a failed read I check `entry_exists`. If the entry is there, I return an error carrying the read error text instead of trying to create it. That also makes the EEXIST retry terminate.

For creation I write the full key to a `mkostemp` file next to the target, fsync it, close it, and then `link` it to the real name and unlink the temporary. `rename` would be the obvious atomic step, but it replaces an existing entry, so two racers would each install their own key and one would lose its key after already using it. `link` fails with EEXIST when the name is taken. The first process to link wins, and the loser retries and reads the winner's complete file. A reader only ever sees a missing file or a whole one. If the write or fsync fails, I remove only the temporary, never the real path. A `link` failure other than EEXIST is returned as-is, and filesystems without hard links will hit this, which is probably acceptable. `create_directories` errors are still ignored, but `mkostemp` will then fail with a real error. A crash between write and link can leave a dot-prefixed temp file behind. Whether `mkostemp` alone gives the temp file owner-only permissions here still needs checking.

Tests should cover these cases. With HOME unset and no override, loading gives an error and creates nothing in the working directory. An existing unreadable key file yields a "cannot be read" error, not a hang. Several first callers racing on an empty directory all get the same key and leave no temporary files.